Drawing a view tree into a graphics context only draws the views that asked for display, so the picture is not what a screen would show. I want the whole visible tree drawn in place, with positions, transforms, alphas and backgrounds applied, and no leftover drawing API that nothing needs.

Today `CGContext::concatCTM` builds a cairo matrix from a `CGAffineTransform` and multiplies it in before the current transform. It goes through the shared `transform` helper, which skips the call when any of the six components is not finite. As far as I know, its only caller is the context overload of `UIView::displayIfNeeded`, which uses `transformTo` to place each view. I am replacing that pass with a render of the whole tree that sets up each view's space itself, so the view file will include cairo directly. That leaves `concatCTM` without a caller. I would rather remove it, and the `CGAffineTransform` include the header needed only for it, than keep a second way to change the transform in sync. I still need to search the project to confirm nothing else calls it.

The risk is the non-finite guard. `concatCTM` dropped bad matrices quietly, and the new render must handle a degenerate or non-finite view transform itself rather than pass it to cairo. Any test that calls `concatCTM` has to go or be rewritten. The new tests should check that nested views land where they sit, with their alpha multiplied and backgrounds filled, and that a non-finite transform does not disturb the drawing of other views.